Today every append from another table commits the open transaction before its set-based write, even when the table is tiny, so many small tables cost a commit each. Also, if SQLite undoes the whole transaction on an I/O error, rows stored earlier vanish without any error. Small writes should skip the extra commit, and such losses should be reported.

Right now AppendFrom always calls target.Commit() and then BeginWrite() before its INSERT, because a stop interrupts a running statement and SQLite then undoes the whole transaction. It also always installs the progress handler. That protection only matters for writes big enough to be worth interrupting. For a small table it just adds a commit per table. I want the header to declare one Connection call that takes an upper bound on rows. At or above kRowsPerTransaction it commits first and returns true, so the caller installs the stop handler. Below that it stays in the open transaction, returns false, and the stop is noticed at the next row or table. Keeping this choice in Connection means any other set-based writer makes it the same way.

To make the bound usable for this, the old max(rowid) becomes a rowid span, with 0 for an empty table. There is a second problem. When a statement fails with an I/O error, SQLite can drop the whole transaction, and the ROLLBACK TO then hides that rows pending since the last commit are gone. So right after a failure I declare a check. If autocommit is back on while we believed a transaction was open, it clears the state, and it throws kEngineError only when pending_rows_ was nonzero. Tests should pin three things: a small append makes no extra commit, a large append can still be interrupted, and a simulated transaction loss with pending rows raises the error.